Checking a large run-length TGA file probably does not reach its final bytes, so a file cut short near the end can pass. The file check should read the whole file, however many pages it spans, and refuse any file missing even its last byte.

The check behind CheckTgaFile probably reads the file in fixed-size pieces or from a single mapped page. Small test images fit in one piece, so the existing tests never exercise a file that spans several. On a large run-length image, a missing final packet would then go unnoticed. I want the check to follow the data to the true end of the file, across every piece, and to treat a packet that runs past the end as a refusal. The reading code still needs a look to find exactly where it stops.

The test builds a 256 by 256 picture whose channels cycle with different primes, so run-length encoding barely compresses it. Encoded as type 10 with 24 bits per pixel, it comes to about 200 KB. The whole file must pass, with the reason printed if it fails. The same bytes with only the last one dropped must fail.